The test file for the tx14 command line, and several source files next to it, do not follow the project's formatting. Lines run past the column limit. Small structs and case labels are squeezed onto one line. Trailing comments line up differently from file to file, and hand-wrapped expressions break in odd places. Running the formatter over these files gives large unrelated changes, so reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should still check the same strings and the same exit codes.

Many lines in this test file are longer than the column limit. The error-case tables in `InputFileErrorsNameLineColumnAndWhatWasExpected` and `WrongUnitFilesAreReportedWhereTheyAreWrong` have entries of this kind, and so do `kBatchHeader`, the two arms of `batch_row`, the write in `BatchPipeSizeGivenAsDnNamesItsCell`, and the `--help` loop. The anonymous structs that describe each table (`examples`, `cases`) are declared on one line. The long `ends_with` checks are wrapped by hand, with `<< rows[n]` hanging off the end of the line. None of this is wrong, but it is not what the formatter would write. Every later edit to these files picks up formatting noise.

The same drift shows up in the other files. In the item key tables, the trailing comments on `kBothEditions` and `kHalfPipe` carry extra padding. The `name_of` array is packed four to a row. In the sheet structs, comments on `GivenItem` and `Run` are aligned to a wide column. In `opening_message`, each `return` shares its line with its case label. These should all be put in one consistent form in a single pass.

I will run the project's formatter over the files rather than fix them by hand. Hand fixes would just bring back the inconsistency, because the next person to touch the file would reflow it anyway. With the formatter, the result can be reproduced and checked automatically. The cost is a few layouts that look a little less tidy. For example, the nested ternary in the batch-order test gets extra spaces after `n == 5` so that its arms line up. In the `BatchFileErrorsStopEverything` table, the `// file, message` comment moves onto its own line inside the initializer. Both are acceptable.

The main risk is in the string literals. The tests compare exact messages, column numbers and CSV headers. Any wrap has to happen only where adjacent literals already meet, or between operands of `+`, and never inside a literal. I have to check that the header string in `rows[0]` is the same text after rewrapping. The same goes for the two long notes checked with `ends_with`, the PD5500 pipe-size message and the `kNoticeUtf8` verdict tail. Even one added or lost space would break them. The expected location texts in the tables, such as "18:1" and "2:11", depend on the inputs those tables build. Those inputs stay the same; only where the lines break in the table source changes. For the `opening_message` switch, splitting each case onto two lines does not change which text is returned or whether a message counts as fatal.

Only whitespace and line breaks should change. `write_message` still builds the same text through `text`, `fixed_shortest` and `text`, now chained on one line. `key_tables_markdown` and `key_tables_text` still join the same pieces in the same order. Both are worth a second look, because a stray change there would alter generated documentation and not just layout.

I am not adding any tests. The check is that the existing suite passes with unchanged expectations. A formatter dry run over these files should then report nothing left to change, which keeps them from drifting again.